Backups written with writeFileAtomically only take the original file's permission bits. They keep any set-id and sticky bits, and they never get the original's owner and group. The call also renames over whatever is at the backup path: a device, a pipe, a file that changed meanwhile, or a file that appeared after we found the name free. If the program is interrupted mid-write, a hidden temporary file is left in the folder. Backups should copy the original's plain permissions and, where the system allows, its owner and group. They should replace only the regular file that was there at the start, and an interruption should leave no temporary file behind.

Today `createTemporary` makes a hidden ".orderflip-XXXXXX" file with `mkostemp`. Nothing removes it if a signal ends the process before the rename or the `unlink` on failure. `fillTemporary` calls `fchown` when an owner is given, then `fchmod` with `mode & 07777`, so set-id and sticky bits carry over to the copy. `writeFileAtomically` takes a bare `FileMode` and passes a null owner, so a backup is always ours. It then does a plain `rename` over `path` with no look at what is there. A folder fails with EISDIR only because `rename` refuses. A pipe or device would simply be replaced. So would a file someone swapped in, or one that appeared at a name that was free when we started.

For interruptions I want a guard object that owns the temporary's name from the moment it exists. I declare it in each caller (`replaceContents`, `writeFileAtomically`, `writeNewFile`) and hand it to `createTemporary` by reference. That way its lifetime covers the fill, the checks and the rename, not just the creation. Handling the cleanup in each failure path doesn't help, because a signal arrives outside any of them. What the guard does once the rename has happened still needs a look in process_signals, so that it never touches the renamed file. The Windows `createTemporary` gets the same guard. I also cut its suffix to six hex digits, so one ".orderflip-" plus six characters pattern holds everywhere and the header can state it.

For permissions, I mask with 0777 instead of 07777. I keep `fchmod` after `fchown`, because the owner change is what could otherwise produce a root-owned copy with set-id bits. With the bits gone that cannot happen, but the order still costs nothing. A refused `fchown` stays silent, since an ordinary user's copy staying theirs is normal.

`writeFileAtomically` now takes a `FileIdentity like` instead of a mode, so it can pass `&like` as the owner. Before creating anything, it calls `identifyPath`. An existing non-regular entry returns `notRegularFile`. A lookup error other than ENOENT is returned as is. ENOENT means the name is free. After filling, a replacement is guarded by `checkUnchanged(path, old)` right before `rename`, which gives fileReplaced if the file moved under us. A free name uses `renameNoReplace`, so a file that appeared meanwhile yields EEXIST instead of being clobbered. Every failure after creation unlinks the temporary. Whether `identifyPath` follows symbolic links here, and so what "regular" means for a link at the backup path, is worth checking. The Windows `writeThroughTemporary` gets an optional old identity and runs the same `checkUnchanged` before `moveIntoPlace`.

Every caller of `writeFileAtomically` has to change to pass an identity, probably the one already read from the file being backed up. The header comment has to describe the new refusals and error codes, and the stripped bits in `replaceContents` too.

In the tests, a small `withMode` helper builds an identity from just a mode. The directory case now expects `notRegularFile` instead of EISDIR. The `FileSizeLimit` blocks move into `runInChild`, probably so the lowered limit and whatever signal it raises stay out of the test process now that signals clean up temporaries. The tests should also cover these cases:
- a mode with set-id bits comes out as plain 0777-masked permissions;
- a pipe at the path is refused and left in place;
- a file created at a free name between start and rename survives with EEXIST;
- a swapped file gives fileReplaced;
- no ".orderflip-" entry remains after any of these.